The character picker's card headers format names through a text helper private to this view. Other screens need the same conversion: strings as-is, anything else in its printed form. It should come from the field value itself, so every place renders values identically and consistently.

Today the picker file has an anonymous-namespace helper, as_text, that returns a string field's contents unchanged and otherwise falls back to repr(). draw_items uses it to build each header as the card number, a colon, and the item's "name". The logic is really a property of FieldValue: it is how the server's language would print a value in text. Keeping it file-local invites copies that drift, for example one that quotes strings by calling repr on them. So I'm giving FieldValue a str() member beside repr(), with the same rule, and calling item_field(item, "name").str() in the header.

The behaviour should not change. A string name prints bare, and a non-string name, such as an integer, prints as its repr. A test should pin both cases, plus a string that contains quotes, to show that str() does not escape or quote anything. Other local copies of this helper probably exist and still need a look.